The test harness that runs the program as a child cannot yet send its standard output to a named file, start it with standard input closed, cap how large a file it may write, or stop a run that hangs. Hardening tests need all four so they can exercise these conditions and report a hang instead of blocking.

Today ChildOptions offers only the argument list, the working directory and an OutputTarget of Pipe, Closed, DevFull or Broken. In the child, RunChild always points descriptor 0 at /dev/null. Drain polls with no timeout, so a child that never ends blocks the whole suite. I am adding a File target that uses outputPath, a closeInput flag, an optional fileSizeLimit, and timeoutSeconds, where 0 keeps today's behaviour of waiting as long as the child runs. ChildResult gains timedOut so a test can tell a kill after the deadline apart from a crash by signal.

The fork code already resets SIGPIPE to the default action. The size limit needs SIGXFSZ reset the same way, or the child inherits whatever the parent set. If setrlimit fails, the child exits with 126. For the deadline, Drain gets the pid and shortens its poll wait. On timeout it sends SIGKILL, which ends both pipes, so it keeps draining. Tests should check that truncation happens at the limit, that closed input is handled, and that timedOut is set after a hang.